When a commissioning run ends and the CSV report is written but the PDF is not, the status label shows only the summary. The error dialog says the report could not be saved at all. The operator is left thinking nothing was kept, when the run's table is on disk. The label, the dialog and the debug log should say which file failed and where the CSV that was saved is.

In saveRunReports, csvSaved and pdfSaved are checked only together. If either is false, the code logs both csvPath and pdfPath as "not saved" and puts the bare summary on busRunLabel. Unless m_runClosing is set, it then shows a critical dialog saying the report could not be saved to the folder. So a CSV that was written gets hidden, and the log blames the file that succeeded. I keep the single failure branch because the early return and the m_runClosing check are the same in both cases. Inside it I branch on csvSaved. The debug line names only the path that failed. The label adds ". Отчёт:" with the native CSV path, the same form the success case uses for the PDF. The dialog names the PDF as what failed and gives the CSV location.

If the CSV fails and the PDF succeeds, the PDF is probably on disk, but I keep the generic message for that case. If both fail, nothing changes from today. A test should force the PDF write to fail while the CSV succeeds. It should then check the label text, the dialog text and that no dialog appears when closing.